A quiz table can be opened from a file today, but not pasted straight from a spreadsheet. Pressing Ctrl+V on the quiz window should open the copied cells as a quiz. Excel's and LibreOffice Calc's quoting must both work, and text that is not a table should get a clear refusal.

A quiz comes in only through parseQuiz and readQuizFile. Both end in readDelimitedText, whose CsvReader quotes strictly: a quote left open, or text after a closing quote, is a fault. Pasted cells are tab-separated UTF-8, but a spreadsheet quotes them differently. Excel's plain text quotes a cell that holds a tab, a line break or a quote, and doubles the quotes inside. LibreOffice's application/x-libreoffice-tsvc quotes only around tabs and line breaks, so a cell that merely begins with a quote must stay literal. I don't want a second parser, so I give the header an entry point, parsePastedCells, that takes the bytes and a PastedCells format. It reuses readDelimitedText with a quoting mode passed to CsvReader. Pasted text then opens as the same quiz, or fails with the same message, as a file would. Messages name the source "поставения текст", and the quiz gets a fixed title.

There are edge cases. Text larger than maxQuizFileBytes is refused. Text whose first non-blank line has no tab is not a table, and the user is told to copy the cells with the header row. A shell-side paster picks the format from the MIME types and handles Ctrl+V. Tests should paste in both formats and pin the quoting difference and the not-a-table refusal.